The dispatcher can only route commands through the main window's command table. Other windows that receive FSCommand calls need their own tables but the same normalising, lookup and handler-calling behaviour. I want to give a dispatcher any command table, with the main window's table as the default.

Today Dispatcher::dispatch normalises the command name and then calls findMainWindowCommand. That function walks mainWindowCommands() looking for a name match. Everything in dispatch is generic except that hardwired table. A second window would otherwise need a copy of the dispatcher. I'd rather generalise the lookup into findCommand, which takes a span of Command rows. findMainWindowCommand stays as an inline wrapper over it, so its existing callers keep working. The Dispatcher constructor takes an optional span that defaults to mainWindowCommands(), and stores it in table_. dispatch then looks up in table_.

Because the default is the main window's table, existing constructions of Dispatcher(program) behave exactly as before. The span does not own the rows, so a table passed in must outlive the dispatcher. Static tables satisfy that. A test should dispatch through a small custom table and check two things. First, a name present only there reaches its handler. Second, a main-window-only name is not found.